The motion quantities of a phase (previous speed, max speed, force, motion time, acceleration, acceleration time, distance) are described in several separate places: the cycle grid's columns, the main window's motion fields, the calculation record, the phase record and the project file's attribute names. Nothing ties these together, so one can be bound to the wrong member without anyone noticing. I want a single description that every one of these follows, and a test that fails when they disagree. The grid should also refuse values that cannot be stored as a float, and its checks should be usable without text.

In the cycle grid code, three hand-written switches each carry part of the same knowledge. CompletionField maps a grid column to the field id handed to the move completion. ValueOfField maps that field id back to a member of CCalculationParameter. QuantityOfColumn maps a column to a member of CRouteParameter. The main window's ExchangeMotionFields lists the same seven motion controls and their calculation members once more. The phase's file attribute names live somewhere else again. None of these is checked against the others, so if one of them is edited, a field can show one member on screen while the grid or the file treats it as another.

The input bindings header already has tables of this kind for the mechanism pages. I will add a motion table there. Each row gives the field id, the calculation member, the phase member, the file key, and the grid column, or NoColumn for the two quantities the completion derives: previous speed and acceleration time. The dialog loop, the grid and the test all read from it. I prefer this to adding cross-check asserts beside the switches. The switches would still be separate lists that someone has to keep in line by hand, and a test can walk one table far more easily than it can reconstruct three switches.

With the table in place, QuantityOfColumn searches it for the column and returns the phase member. The jerk column stays a special case because no window field enters the jerk share. CompletionBinding replaces both CompletionField and ValueOfField. When nothing matches, including the jerk column, it falls back to the max speed binding, as the old default did. Both lookups have to skip rows whose Column is NoColumn, or a stray column value of -1 would land on previous speed. There is one point to confirm before relying on the fallback. CompletePhase now hands the table's IDC_ id to CompleteMove where it used to pass MoveMotionTime and the other Move* ids, and it looks up the fallback with FindMotionBinding(MoveMaxSpeed). Both only hold up if those Move* ids are the same numbers as the control ids. If they are not, the lookup returns null and the dereference fails.

I am also splitting StoreCheckedCellText. The text step parses the cell with ParseNumberText. A new StoreCheckedCellValue then applies the jerk range check, the negative check and the store. Keeping the ReadOnly check first in the text path means a read-only column still reports ReadOnly for bad text, as before. The value path adds one check that did not exist: a non-finite value, or one whose magnitude exceeds the float maximum, is refused as NotANumber. Before, such a double was narrowed to float unchecked and probably turned into infinity. The note that "-0" is no value below 0 still holds, because the comparison remains value < 0.

Other code has to move with this. The input bindings header now includes the cycle operations and route parameter headers to get the column enum and CRouteParameter, so I need to make sure that does not create an include cycle. The dialog's motion exchange becomes a loop over the table. That relies on the table order matching the old call order only where order matters, which I believe is nowhere.

The test should walk every motion row and check several things. The field id must be unique and must be found by FindMotionBinding. The phase's file key must resolve through FindId and GetValue to the phase member. CopyPhaseToCalculation must carry that value into the calculation member. StoreCheckedCellValue on the row's column must either set the phase member or return ReadOnly for NoColumn. The test should also check that an unrelated id such as IDC_GEAR_RATIO finds no row, and that no field id appears in both the input tables and the result tables.